Skin strips cut from the same image file collide in the cache. When two widgets ask for the same file and cell count with different cell heights, they get each other's strip, and cells come out the wrong size. Every requested size should get its own strip. Identical requests should still share one image, and a missing file should give nothing.

Today TGuiSkin::Strip keys its cache on path, cell count and cell width only. A file-local static map holds the entries, and TGuiSkin::Clear empties it. So a request with an explicit cellHeight reuses whatever strip was cached first for that path, count and width. The fix is to put cellHeight into the key as well. While I'm in there, I'll move the map into the GUI system state behind a SkinImage(key, loader) helper and a ClearSkinImages call. TGuiSystem::Init already clears the skin, so the cache then lives and dies with the GUI state instead of a hidden static, and Strip and Image share one lookup path. A failed load still caches nullptr under its key, which matches the current behaviour.

The test lives in the GUI system fixture. It writes a 40 by 20 PNG into the skin folder and asks for it three ways: default cells, 20 by 10, and width 0 with height 10. It checks that the heights are 20, 10 and 10 and that half is 20 wide. It also checks that repeating the same request returns the identical pointer, and that a missing file yields nullptr.